When the capture engine runs on the real system clock, a recording loses audio whenever the machine is busy. If a device's thread is descheduled for a while, a read reaches its timeout before that thread has had its turn and hands back silence, even though the device loses no time and delivers every frame as soon as it runs again. A late thread should cost nothing: reads should wait for the frames it still owes and return them in order. Only a device that stays away longer than a stalled sound card should cost silence.

Today, when `StreamEngine::Read` passes its deadline, it drops the lock, calls `options_.clock->CatchUp()`, and takes the lock again. For a manual clock this lets the device thread have its turn after the clock jumped past the deadline. For the steady system clock, `CatchUp` is the empty default, so it returns at once and the read probably falls through to silence. A clocked device works out how many frames are due from the elapsed time. After a long deschedule it delivers the whole backlog in one go, so no frame is really lost. The read just stopped waiting too early. A recording made on a loaded machine then has silence where the take should be continuous.

The fix belongs in the system clock's `CatchUp`, not in a longer read timeout. A longer timeout would also hold up reads from a card that has truly stalled, and it would still be a guess. Instead the clock should know which threads pace themselves by it. Those threads call `Join` and `Leave`, and `SleepUntil` records each sleeper's deadline in a multiset. `CatchUp` takes `Now()` first, then waits on a condition variable. It is satisfied when every member is asleep and the earliest deadline lies beyond that moment, meaning each thread has finished the frames due up to now. The wait is capped at 2 s, so a thread that stays away longer is given up on as stalled. `SleepUntil` has to notify when a deadline is inserted, and `Leave` has to notify too, so a thread that exits does not keep `CatchUp` waiting.

Some details need care. The device and the engine each call `SystemClock()`, so that must return one shared instance, or the membership counts will not line up. I still need to check that. A thread that never joins is invisible to `CatchUp`, which is the same as today. The header comment on `SystemClock` and the comment in `Read` should say that a late clocked thread is waited for.

The test needs a device paced by the system clock that joins it, sends frames whose samples count up, and sleeps once for a second after 200 frames, longer than a read's 400 ms timeout. Reading six 100 ms blocks must give consecutive frame numbers throughout, with no silence. Separately, the recording crash test's frame comparison should report where the first gap is, which will help if timing on a busy machine ever breaks it.